This test drives the main window using bare numbers: it treats page 1 as the import page, presses button 2007, then clicks a button on page 6. If the pages are reordered or renumbered, the test breaks or misbehaves without a clear cause. It should name pages by what they are.

Right now the test takes `window.PageAt(1)` and `static_cast`s it to `ImportPage*` before calling `ReadFolder`. If page 1 ever stops being the import page, that cast is simply wrong. Nothing checks it, so the failure would be confusing instead of a clean assertion. The test also presses 2007 and then looks up page 6. Those two numbers are supposed to mean the same companies page, but only a reader's memory ties them together.

I will fetch the import page by its type with `window.PageOf<ImportPage>()`. I will also use one named `PageId::kCompanies` for both `PressButton` and `PageAt`, so the button and the page can no longer drift apart. I still need to confirm that both calls accept the same id and what `PageOf` returns when no page of that type exists. Other tests that use the same raw numbers probably need the same fix. The test's actual check stays as it is. Once `saveButton` is clicked, `t.messages` must be non-empty, and the last message's text is then compared with the blocker path.